The ledger report (Tqr1) currently dereferences the global dm2 data module and grabs its ADOQuery1 directly. If the data module has not been created, construction dereferences a null pointer instead of failing cleanly. The report should take its rows from the dataset that its stored layout names. When that dataset cannot be found, for example because dm2 does not exist, construction should raise a data::Error that names the missing source. Callers can then report the problem instead of crashing.

Today the public Tqr1 constructor builds a DatasetRows from *dm2->ADOQuery1 before it reads the layout, and the private constructor reads the layout itself through ledgerReportLayout(). The comment in the header says plainly that the data module must exist, so nothing guards against dm2 being null. The dataset choice is also hardcoded in C++, which duplicates knowledge the stored layout should carry. I'm giving ReportLayout a dataSet string in "module.component" form and having the JSON reader fill it from a "dataSet" key. Tqr1's layout file then needs that key, probably "dm2.ADOQuery1". The constructors are reordered so the layout is read first, and then a helper resolves it: take the part before the dot, check that it is "dm2" and that dm2 is non-null, and call findDataset with the component. That findDataset lookup on the data module still needs a look to confirm it exists and matches by name.

The error path has to cover both an absent module and an unknown name, and it throws data::Error with the text "<dataSet>: 数据模块未创建". An empty or malformed dataSet falls into the same path, which is acceptable. Passing the layout through the constructor chain avoids reading the file twice. The test should construct Tqr1 with dm2 null and expect that exact message, "dm2.ADOQuery1: 数据模块未创建". The existing ledger tests show whether the normal binding still works.